After the OpenGL map renderer draws a frame, the shared context is not fully back to its default state. The depth comparison function and the depth clear value can be left as the renderer set them, so anything else that paints with the same context afterwards, such as Qt's own painting or other overlays, may inherit the wrong depth behaviour. Rendering should leave the context at the GL defaults. Separately, the renderer, tessellation and GL test sources should be brought in line with the project's formatting style: a shorter line limit, loop and if bodies on their own lines, and sorted includes.

At the end of `TGlMap::Render` there is a cleanup block. It disables line stipple, point smoothing, the scissor test, the depth test, blending and line smoothing. It turns depth writes back on with `glDepthMask(GL_TRUE)` and resets the line width to 1. The block appears meant to hand the context back clean. It does not restore the depth comparison function or the depth clear value. The batch loop switches depth writes per batch: opaque triangle fills write depth and lines and points do not. Earlier in `Render` the depth function and clear depth are probably set to values the layering needs. I still need to check that part. Whatever those values are, they stay in place once `Render` returns.

That matters because the context is shared. Disabling `GL_DEPTH_TEST` hides the stale function for now. But anything that later turns depth testing back on, or clears the depth buffer, gets our leftover comparison and clear value. It would not get the GL defaults of `GL_LESS` and 1.0. The fix is to add `glDepthFunc(GL_LESS)` and `glClearDepth(1)` to the same cleanup block, next to the depth-test and depth-mask resets. I will also add a short comment saying the block returns the context to its defaults for other painters. That makes the intent explicit, so the next person who adds a state change also adds its reset.

I considered saving the previous state with `glGetIntegerv` and restoring it afterwards. I decided against it. The rest of the cleanup already resets to fixed defaults rather than saved values. Querying state also costs a round trip every frame. Pushing attribute stacks is another option, but it only fits the fixed-function 2.1 path and mixes badly with the explicit resets already here. Matching the existing pattern keeps all the state handling in one place.

Edge cases: the early-return paths in `Render`, for example when `Quit` is set or the frame is empty, still need a look. If any of them leaves after changing depth state but before reaching the cleanup, it would skip the reset. The new calls should sit with the existing depth resets so they run on every path that reaches the cleanup. Restoring the defaults does not affect our own next frame, because `Render` sets its depth state again before drawing.

The other part of the work is formatting, applied across the renderer, its header, the outline tessellation code and header, and the GL renderer tests. Long signatures and calls wrap to a shorter column limit. One-line function bodies move onto their own lines, with the closing brace on a line of its own. Single-statement `for` loops and `if`/`else` bodies move onto their own lines. The include list in the test is sorted so that `RecordWriter.h` falls into alphabetical order. There is also a small change in spacing in the `OnCombine` parameter list. None of this changes behaviour. I will keep it mechanical and avoid editing logic while rewrapping. For example, the wall quad in `DrawBuilding` and the zoomed-out building cache condition must keep the same operands in the same order.

A test should render a frame through `Render` and then query the context. It should check that `GL_DEPTH_FUNC` reads back as `GL_LESS` and `GL_DEPTH_CLEAR_VALUE` as 1.0. Depth writes and the depth test should also be back at their defaults. The existing pixel tests, such as the district outline widths and the tessellation-reuse count, should pass unchanged. That confirms the reformatting altered nothing.